Pressing Pause twice in quick succession does not work reliably. The second press is refused if it comes within the debounce interval of the first. On a slow pass this can swallow a quick press meant to resume the game. Pause should flip on every non-repeat press: it pauses a running game and unpauses otherwise, with no wait between presses.

Today OnKeyDown handles VK_PAUSE by skipping repeats. It then sets gPaused to 1 only if the game is running and not paused, and clears it otherwise. Each direction is gated on IntervalElapsed(gPauseDebounce, kKeyInterval), which is 300 units. Unlike F7 and F8, Pause does not set a flag to a fixed value. It flips, and repeats are already dropped, so the wait protects nothing. It can only refuse a genuine second press. The comment will note that on a slow pass the game clock lags the presses by a pass, which is how a quick press to go on gets lost.

I will drop gPauseDebounce entirely and make the case a single expression: paused becomes 1 when not paused and the game is running, else 0. The menu still refuses pausing. The F7 and F8 records stay, because those keys do need their own waits.

The tests have to change with it. The walking test should expect a second Pause on the next pass to flip. The window-proc steps should show Pause pausing at clock 0, resuming at 1 and pausing again at 2, while the F8/F7 stamps are still checked independently.